Several calculator windows fall short. The vacation calculator only accepts a single days-per-week figure, so a year where the working pattern changes (for example three days a week from July) cannot be entered period by period. The working-time recorder is fixed to the month chosen in the main window, so recording or printing another month means going back and switching there. Date fields can be squeezed until part of the date is hidden. The `--screenshot` option can show panels but no calculator window. Wanted: period lines for vacation, month switching in the recorder that keeps typed times, full-width date fields, and `--screenshot … --window NAME`.

Today each calculator subclass passes its object name as a string literal into the CalculatorDialog constructor ("BDAform", "JDA", "Urlaubsber", "Arbeitszeit" and so on). Nothing maps a name back to a CalculatorWindow, so the startup code cannot turn a name given on the command line into a window. I want one table of kind and name pairs, with calculatorWindowName and calculatorWindowNamed built on it. The constructor then takes only the kind and names itself. That drops the name parameter from CalculatorDialog, from StepInputsWindow and from every subclass. The header changes to match, and main gets a --window option. It belongs with --screenshot, cannot be combined with --panel, and rejects a name that maps to None.

The vacation window asks for a single days-per-week choice plus a correction. For a year with changing hours I add a block of period rows under item 6, one row per period up to kVacationPeriods. Each row has a from date, a to date and a working-day count of at most three digits. fill and input carry these through in.periods. When the engine reports periodDays, result line 6 reads "nach Zeiträumen" before the day count. The input struct, WorkingDaysPeriod and the periodDays result probably need matching work in the engine, and I still need to check that. The keep step currently runs computeVacation inside a try and skips storing on Error, because without a birthday nothing can be computed. With period lines, a row that is only half typed could also make the computation fail, and then the inputs already entered would be lost. So I drop the trial computation and skip storing only when both the entitlement and the birthday are missing.

The working-time window fixes month_ to g.month(). It sets the title once, loads the record in the constructor, and its print buttons call preview, which probably prints the main window's month and not the one recorded. I add a row of twelve checkable month buttons plus Ctrl+PageUp and Ctrl+PageDown. Loading moves into load(), which also sets the title and marks the current month's button. The printouts go through previewMonth, which stores first and then passes PrintOptions.month; I need to check that PrintOptions and showPrintout accept this. The rule is that reading a month writes nothing and a month is stored only when it is left or printed. That keeps records from being created just by browsing.

Edge cases matter in showMonth. A cell still being edited is committed first by clearing the table's current index. A request for a month outside 1 to 12, or for the month already shown, just re-marks the buttons, so the clicked button does not stay checked on its own. If the fields do not parse, the user is told "Satz und Urlaubstage sind Zahlen." and nothing moves. If storing fails, nothing moves either. The buttons get NoFocus so Tab moves between inputs, and autoDefault is turned off so Return in a field does not press them. The table would take the Ctrl+PageUp and Ctrl+PageDown keys for itself, so the event filter sits on the table and on the Satz, vollerUrlaub and Urlaubstage fields.

Date fields squeezed by their grid column hide digits, which the new compact period grid makes worse. addField therefore gives DateLong fields a minimum width measured from the sample text "00.00.00000".

Tests should cover two things. First, two vacation periods of 130 and 78 days give "6.  nach Zeiträumen 208 Arb.Tage" and Resturlaub 11, and Bis2 and Tage2 survive a restart. Second, March's times are written when April is clicked, with the April button checked and the title "Arbeitszeiten im April 2020". The file stays at three records long because April was only viewed, and Ctrl+PageUp from the table brings March back.